The on-disk chain tests each build their two container files with a copy-pasted loop. The loop creates each file, opens it and adds resources. It then picks the type and contents with `path == first ? … : …` conditionals. This makes it hard to see what each file actually holds and easy to get a setup wrong when adding tests. What I want is for each test to say plainly, per file, which resources it starts with, with the files' contents left exactly as they are today. That way the setup reads as the scenario it sets up.

Right now both ChainOnDisk tests loop over `{first, second}`. Each pass creates an IFFResFile2, runs CreateFile and OpenFile, then AddResource, then CloseFile. The only things that differ between the two files are picked inside the loop with ternaries on `path == first`. In the replacement test, the first file gets "old strings" as kSTR and the second gets "old sprite" as kSPR2, both native. In the unchanged-resource test, both files get `bytes` as kSTR, and kSPR2 is `Pattern(5000, 4)` in the first file but `bytes` in the second, with native false. The ternaries hide the one fact the test depends on, which is what each container holds before the chain is exercised.

I'll pull the create/open/add/close sequence into a small free function, `MakeContainer`. It takes a path, a list of (ResType, MHandle) pairs and the native flag, and puts every resource under id 1 with an empty name, the same as today. Each test then makes two calls, one literal list per file, so the difference between files can be read off directly. I pick a plain vector of pairs over a variadic or builder form because the calls stay short and need no template machinery. That means adding `<string>`, `<utility>` and `<vector>` includes instead of relying on transitive ones. The related test files are moving toward the same style: a shared TransferCounter in support code and an EmptyRebuildFile helper in the benchmarks.

One subtlety is that the helper uses ASSERT_EQ, and in gtest a fatal assertion only returns from the function it is in. The helper has to return void for that to compile. A failure then stops the helper but the calling test keeps going. In practice the test's own OpenFile assertions right after would likely catch a broken setup. Wrapping each call in ASSERT_NO_FATAL_FAILURE would make the abort explicit, and I should look at whether this suite already does that elsewhere. The resource order inside each list also matters: kSTR must still be added before kSPR2, because layout on disk is what the unchanged-resource test relies on. The handles go in as MHandle values constructed at the call site, which matches how AddResource was called before.

No behaviour under test changes. The tests should keep asserting exactly what they asserted before. Passing unchanged is the check that the helper builds byte-identical starting files: same types, contents, ids and native flag per file. If either test starts failing, the setup has drifted, not the code under test.